The i2c-dev backend treats every i2c-dev adapter that sits under any USB device as a board. That also picks up the internal buses of TV tuners and capture sticks, and a tuner keeps its EEPROM at 0x50..57. Only adapters of known USB-I2C bridges (CP2112, MCP2221, FT260, i2c-tiny-usb, DLN-2, CH341) should count as boards unless KVRX_I2C_BUSES names buses explicitly.

A mistyped KVRX_GPIO_CHIP could hand us the PC's own GPIO controller, so a chip that is not on the board's bridge must be refused. An unplugged bridge must be recognised as gone even when its driver reports EIO or a timeout instead of ENODEV.

Today the listing walks /sys/class/i2c-dev and resolves each entry's device link. It calls findUsbDevice, which climbs from the adapter's sysfs path looking for idVendor/idProduct. When no buses are named, any adapter with b.usb set becomes a board. That is too broad: an adapter is "on USB" even when it is a tuner's or webcam's internal bus, and writes there could hit that device's configuration EEPROM. What marks a real bridge is the driver bound to the adapter or to one of its ancestors. For hid-cp2112 and similar drivers that is the HID device; for dln2 and ch341 it is the MFD cell's parent.

I will keep a table of driver names with human descriptions, exposed through a function, so docs or a udev rule generator can share the names. I will walk up from the adapter's sysfs path while it stays under /sys/devices, resolve each level's "driver" link, and compare the basename with the table. This matches udev's DRIVERS semantics. Matching USB vendor:product ids instead would miss i2c-tiny-usb clones and any re-badged parts, and the kernel has already decided which driver owns the device, so the driver name is the better signal. Boards are still only those on USB (b.bridge requires b.usb). Named buses still bypass all of this, as they do now. I will also trim the adapter name, because readLine probably keeps a trailing newline, and the name goes into the identity text.

For GPIO, after gpioOpen succeeds I need the chip's kernel name. That means a new gpioName on System, which the real and fake systems must implement. I resolve /sys/bus/gpio/devices/<name> and require it to lie strictly under the board's USB device path, so findUsbDevice now has to remember usbPath. If it does not, I close the chip and return KVRX_ERR_GPIO_CHIP. I print one stderr line explaining why, remembering only the last refused chip and board pair so polling does not flood the log. The header comment and KVRX_ResultStr need to say "or not the bridge's". A board with no USB path (a named bus) can never pass this check. That is strict, but a named non-USB bus with bridge GPIOs is not a case I can vouch for.

For unplug detection, the transfer path currently marks a board gone only on errors mapping to KVRX_ERR_NOT_ATTACHED. A partial transfer returns KVRX_ERR_IO without further checks. Many bridge drivers report removal as EIO, ETIMEDOUT or EPROTO, and while our fd stays open the kernel cannot finish tearing the adapter down. So on any failure I check whether /sys/class/i2c-dev/i2c-N/device still resolves to the same sysPath. Comparing the path, not just existence, handles a different bridge grabbing the same bus number. If the bus is gone, I close the board, mark it gone, and return KVRX_ERR_NOT_ATTACHED rather than the raw code.

On the application side, the header now states that a vanished board answers KVRX_ERR_NOT_ATTACHED from that transfer on. The polling logic should show "USB: Disconnect" only for the gone-type codes, so that a single timeout does not flip the panel.

Tests should cover the following. A USB adapter bound to an unknown driver is not listed, while one under hid-cp2112 or an MFD parent is. Named buses still list regardless of driver. A GPIO chip outside the USB device is refused with KVRX_ERR_GPIO_CHIP and closed, and the message is printed once. An EIO transfer whose sysfs entry vanished, or now points elsewhere, yields NOT_ATTACHED and closes the fd. An EIO with the bus still present returns KVRX_ERR_IO and keeps the board open.